When a device grants a buffer size that the recorder's writer pieces do not divide evenly, a take can end short of its last frame. That happens when the whole take is already waiting by the time the writer first looks. Every captured frame should reach the saved WAV, whatever buffer size the device picks.

The writer probably drains the ring in fixed-size pieces and decides the take is over once capture has stopped. If a take is one odd-sized buffer, such as 257 frames, and the writer starts only after StopCapture, it finds everything queued at once. It then seems to stop at the last whole piece and lose the remainder. I still need to confirm in the writer's loop exactly where the leftover frames are dropped. The fix belongs there: once capture has stopped, the writer must flush whatever partial piece remains before it closes the file. Padding or rounding the device buffer is not an option, since the buffer size comes from the device.

The test belongs in the existing RecordPadTest case next to the dropped-frames check, because it reuses that case's buffer and directory. It builds a Recorder with a ring of 1000 and captures 257 frames. It stops capture before starting the writer, so every frame is already waiting when the writer first looks. It then stops the writer, sorts the files in dir_, and checks that the newest WAV has exactly 257 frames.